Custom short-link interfaces are too limited. They only fill the percent-encoded long address into the address and POST template, only accept statuses 200–299, and can only pull the short link out by cutting between two markers. We want more: a pasted line carrying a wished-for alias after a tab, with the alias and a token usable in templates (for example "#别名#", "#令牌#"); the link read from JSON, a regex or a reply header; the service's own error words shown when it refuses; chosen success statuses; PUT/PATCH and unfollowed redirects; and a pause between requests to one interface. Built-in services must still get just the address.

Today convertWithInterface does everything in one place. It percent-encodes the long address, checks that the filled address or POST template stays under kLongestFilledTemplate, and substitutes "#长网址#" with replaceAll. It refuses an address that holds a control character, then sends, using the request object when the template starts with "http://". Next it runs replyFailure, which only accepts 200–299, and extracts by cutBetweenMarkers, with empty markers when cutting is off. The extraction step is where the missing features pile up. Each new source needs its own path, and so do each new placeholder, each body format and each method.

I will split this into two collaborators. The first builds the request. It takes the interface, the long address and the alias, and returns the filled request, the engine choice and a failure outcome. It has to keep today's guarantees: the size refusal counted before anything is built, and the control-character refusal. It also sets method and redirect handling on the request. The second reads the reply. It gives the short-link text by the configured extraction kind (cut, JSON path, regex group, header) and the error words from an error expression. It parses JSON lazily and only once, because both the link and the error may need it. I prefer this to growing more branches inside convertWithInterface, because each part can then be tested without a network. The converter still sets the cancel flag itself, because the builder leaves it unset.

The alias arrives on the pasted line after a tab. convertWithInterface splits the line itself and passes both parts to the builder. convertOnce also splits the line before calling Baidu, Weibo or TinyUrl, so those never see a tab or an alias in the address. It keeps passing the whole line to convertWithInterface, which does its own splitting. A line without a tab has to give the whole trimmed line as the address and an empty alias.

For pacing, I bracket the send with the shared pacer. I wait for a turn keyed by the interface name plus the address, using the interface's pauseMs and the cancel flag, so a stop during the wait is not stuck. After the send, I mark the turn finished. Keying on name and address means two interfaces that share a host but differ in configuration pace separately. On failure, replyFailure gains an overload that takes the success-status list. The old signature delegates with an empty list, so built-in services keep the 200–299 rule. The reader's error words replace the message only for an HttpStatus failure, and only when they are non-empty. Transport errors keep their own description, and the result still passes through stoppedOr. When extraction comes back blank, the NothingExtracted message uses the error words if there are any, else the escaped excerpt as now. Replacement, prefix/suffix insertion and judgeResult stay as they are.

Other files have to change with this. ServiceRequest needs a method name and a redirect switch, and both transports and the observer need to honour them. Status matching moves into the interface rules. The interface definition gains the extraction kind, the expressions, the success statuses and the pause. Its editor and storage probably need a look.

Tests should cover several points. Tab splitting and trimming, including a line with no tab. Built-in services receiving the address without the alias. Each extraction kind on canned replies, including malformed JSON returning empty. An accepted "201" when the interface lists it, and a rejected one when it does not. Error words overriding an HttpStatus message but leaving transport failures alone. NothingExtracted falling back to the excerpt when there is no error expression. And the size and control-character refusals still firing before anything is sent.